Bids share one browser window today, and that causes trouble. If a second item's automatic bid fires while the first one's pages are still loading, the first bid is cut off. Opening Hotmail or Yahoo Mail from the menu takes over that same window and can drop a bid that is waiting for its next page. Each bid, whether automatic, real-now or fill-in, should run on its own beside the others, and web mail should never touch a bid. The user should be told when an automatic bid's moment passed unplaced. Bidders also want a bid log window that lists what each bid did and lets them copy it.

Right now every bid command goes through the single `BidSequence` held in the context. `cmdTestAutoBid_Click` sets `sequence.blnAutoBid` and then calls `StartRealBid(i)`. `cmdBidReady_Click` asks the sequence to `openItemPage(item)` and only afterwards writes `curBidAmount`, `intBidQuantity` and the fill-only flags into it. A comment notes that the amounts are written late so that a real bid still loading keeps its amounts. `fillInFailed` releases the window. The web-mail shortcuts call `openOtherPage` and release the window if that fails. So the whole program has one slot and one set of amounts. A second bid overwrites the first, and mail evicts whatever was there. That shared state is the root problem, and no ordering trick inside it fixes it.

I am moving the commands onto a `BidRunner` that starts one task per order. A fill-in bid becomes `runner.start` with a `BidOrder` carrying the item, its trimmed title, `BidKind::FillIn`, the amount, the quantity and a zero. The zero is probably the lead seconds, which only an automatic bid has. Start returns a serial. If `runner.task(serial)` comes back null, the bid never got going, so I keep the existing error prompt in `fillInFailed`. There is no window to release any more, so that call goes. Because the amounts travel inside the order, the timing comment about late assignment no longer applies. The test-auto-bid command now passes `BidKind::Real` explicitly to `StartRealBid` instead of setting a flag on shared state.

Web mail has nothing to do with bidding, so it should not borrow a bid's window. I could have kept a "non-bid" slot in the runner, but that would tie mail back into the bid machinery. Instead the context gains the `IBrowserFactory`. I create a plain session from it, navigate to the host, show it, release it, and keep the `unique_ptr` in a member vector so it stays alive. If `createSession` returns null I simply return. The header only forward-declares `IBrowserSession`, so the destructor has to be defined out of line, in this file, where the type is complete.

The trigger wiring changes too. The connection from `BidSequence::periodicWorkRestartRequested` to `restartPeriodicWork` disappears. The trigger's new `fire` path already calls `restartPeriodicWork` itself after starting the bid. The old `bidCouldNotStart` signal becomes `bidMissed`. Its reason text, built in `tellMissed`, says the moment went by while the clock jumped or the program was busy. I still route that reason to `notifier.tellUser`, so a missed bid is never silent even when nobody is at the window. I will update the comment to match.

For the bid log, a new `WatchCommand::OpenBidLog` case opens a window over the context's `BidLogModel`, parented to the main window. It is created on first use with `WA_DeleteOnClose`, then shown, raised and activated. The pointer is probably held in a `QPointer`, since the header pulls that in, so it goes null when the user closes the window and the next request builds a fresh one. Without that, the command would dangle. `bidLogWindow()` exposes the window so tests can reach it. Whatever builds the app's parts also has to hand over the runner, the log model and the browser factory.

The tests should pin down several things. A second item's bid fires while the first still loads, and both sessions exist, with the first left untouched. The runner's first task reports the item, kind `Automatic`, the amount and a lead of 20. Opening web mail leaves a running bid alone. An automatic bid's outcome, whether the site takes it, is down, or the moment is missed, is told where the bidder looks. A bid for a removed item sends nothing. The bid log window lists entries and copies them to the clipboard. The fill-in data rows on quantity and amount should still pass as before.